The plotter settings dialog tags itself and its three pen radio groups with bare numbers (700, 701, 710, 717). These numbers are keys into the translation catalogue, so a typo or an edit to the catalogue silently breaks the localized text. The dialog should refer to those catalogue entries by readable names, the way the other forms are being moved over.

The TPlotterSettingsForm constructor builds three groups through PenGroup with literal tags: 701 for force with 8 entries, 710 for speed and 717 for acceleration with 6 entries each. It also tags the window itself with 700. PenGroup probably numbers the group's items from the tag it is given, so each literal is the start of a block of catalogue entries, and nothing ties it to the catalogue. The settings, parameter, treeview and preview forms are already switching to named constants from model/catalogue_numbers.h. So I include that header here and use kTagPlotterSettingsWindow, kTagPenForce, kTagPenSpeed and kTagPenAcceleration.

The header needs those four names with exactly the old values. That way the tags, item offsets and counts, geometry and button setup all stay the same. I still need to check that header for those entries. A test that opens the dialog and reads back the tags on the window and each group should still find 700, 701, 710 and 717.